When `kalvorden serve` cannot make its private directory for downloads (for example, $TMPDIR points nowhere), it still starts and announces its page, and then every download fails. It should refuse up front with a clear error and the unavailable status.

Today `RunServe` constructs the `WebServer` and goes straight to `Listen`, then announces the address. The server's state holds a `scratch` object, and whether it came up is recorded there (`state_->scratch.ok()`), but nothing outside the server checks it. So a missing scratch directory only shows up later, as a broken download. I'd rather ask the server before listening than make `Listen` fail for a reason unrelated to binding. A `Listen` failure would produce a "cannot listen" message that blames the port. I'll add a small `hasScratch()` accessor and declare it in the header. If it returns false, `RunServe` writes "cannot serve: no directory for the downloads could be made in $TMPDIR (or /tmp)" with `kFaultUnavailable` and returns that value.

The check sits after the signal mask is set but before `Listen`, so nothing is bound and nothing is announced. The test should point TMPDIR at a path that doesn't exist and run `serve --port 0`. It should expect status 69, an empty stdout, and exactly that one stderr line.